Two still-capture board tests, the dark-room flash-off balance test and the dim-room full-size speck test, each build an 18 % grey wall scene file in their own way. Both compute a per-process path under the output directory and write the same 16×12 grey image. Only the file name prefix differs. If the image size, the grey level or the naming scheme has to change, it has to change in both places, and the two can drift apart. I want the grey wall scene written in one shared place on the test fixture. Each test should keep its own file name, and each should still fail clearly when the file cannot be written.

In AStillInADarkRoomWithTheFlashOffIsBalancedForItsLight and AFullSizeStillInADimRoomHasNoSpecks, each test joins OSTREL_OUTPUT_DIR, a prefix ("greywall" or "speckwall"), the pid and ".ppm". Each then asserts that camera::test::WritePpm succeeds for a 16×12 image filled with 118 in every channel. Apart from the prefix the two blocks are identical. The pid suffix keeps runs in parallel processes from overwriting each other's file, and the shared helper has to keep that behaviour.

I'll add a static member on StillBoardTest, next to the other fixture helpers, that takes the name and returns the path. It needs some way to report a failed write. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a string cannot assert. I could pass the path back through an out-parameter and assert inside, but that is clumsier at the call site. Instead the helper returns an empty string when WritePpm fails, and each caller does ASSERT_FALSE(wall.empty()). A failure still stops the test at the same point, and the call site stays on one line. Keeping the name as a parameter, rather than one fixed file, keeps the two tests' files apart even within one process. The dark-room test later switches between the chart and this wall, and the speck test hands the path to BoardSceneUsePpm, so both still need a real path to a file.

Nothing outside these tests should need to change. WritePpm, BoardSceneUsePpm and the output directory macro are already in use here. The behaviour to keep is simple: each test still gets a fresh grey wall of the same size and level at a per-process path. The existing tests already cover that, so no new test is needed. Running the two tests is enough.